The crash-safety tests can only inject a fault by write budget: they fail or kill a mutation after a set number of bytes. They cannot stop one at a particular flush, directory sync or rename, so the steps that make a replacement durable go untested. The tests should be able to fail or kill a mutation at the n-th fsync, fdatasync, directory flush or rename, and see which of these calls happened. Compaction's rewrite should also go through a freshly created temporary file with a name of its own, not a fixed name that first needs leftover cleanup.

Today the fault state holds a `WriteFault` with a byte budget. `faulty_pwrite` lets writes through until the budget runs out, then writes the remainder it may, marks the state tripped, and either raises SIGKILL or fails with the configured errno. Truncations and flushes only consult `fault_blocks_io`, which returns the error code once a sticky fault has tripped. So an fsync is never itself the point of failure, and the log records nothing but running byte totals. `sync_parent_directory` works out the directory inline and goes through `sync_fd`, so a directory flush cannot be told apart from a file flush. There is no wrapper for rename at all.

I am generalising the fault into a point (write, fsync, fdatasync, directory sync, rename) plus a position `at`. For writes, `at` keeps the budget meaning. For the other kinds it is a zero-based call index, and `calls` keeps a counter per kind, indexed by the enum. The log becomes a list of events, each a kind and a number: the byte total for writes, the call index for the rest. A test can replay a clean run, read how many flushes and renames it made, and then aim at each of them. I keep a single counter path in one function, `fault_blocks`, rather than scattering checks. File flush, data flush and directory flush all go through a shared `flush` helper that takes the kind, so the fsync/fdatasync choice and the EINTR retry live in one place. The kill path moves into `die`, which both the write and call faults use.

The edge cases need care. When the armed point is not a write, `faulty_pwrite` must not trip on bytes, so its allowance becomes unbounded. Once anything has tripped, a later flush or rename fails only if the fault is sticky. Otherwise it proceeds, and it is no longer counted or logged. A truncation passes the write kind, so it is never counted and keeps its old behaviour: it is blocked only by a tripped sticky fault. Arming resets the counters along with the byte total, the tripped flag and the log. `rename_path` and `create_unique_file` reject strings that contain NUL, because a C call would silently cut them short.

For compaction, the fixed temporary name made `remove_leftover_temp` necessary. That is a chain of lstat, lock and identity checks before reuse. I create the temporary file with mkostemps instead, which makes a new file exclusively with O_CLOEXEC and refuses existing names and links. Leftovers then never block a new compaction, and the put-back path can make its own temporary file too. `Fd` needs move assignment so a result can be reassigned into an existing handle. `parent_directory` becomes public for callers that need the directory by itself. I also add `random_u64` over getrandom, looping on short reads and EINTR. Its caller is probably elsewhere in the compaction work and still needs a look.

Beyond this file, the header needs declarations for the new calls, and the testing module is renamed around `arm_fault`. Its Python entry point takes a point name and `at` and reports events with their kind names. The compaction code changes to use `rename_path`, `sync_data` where only data and size matter, and the unique temp file. The run_mutation comment about opening also changes.

Tests should pin down the following. Failing or killing at each fsync, fdatasync, dirsync and rename index leaves the container either old or new and readable. A non-sticky tripped fault lets later flushes succeed, and a sticky one fails them. Write faults still count bytes as before. The event log lists kinds and indices in call order, and that order is the same across repeated runs.